The import helper tracks "memory ran out" with two loose booleans and a long inline error-trap lambda in ProcessImportFile. That logic is hard to follow and cannot be tested or reused on its own. It should live in one coherent place, and the file should still stop and end as out-of-memory exactly as it does today.

Today the header holds m_outOfMemory and m_stopOnMemory. ProcessImportFile installs a ScopedErrorTrapHook whose lambda does three things. It spots an InternalError whose description matches bad_alloc's text and records it. While stopping is on, it rethrows std::bad_alloc. Unless it throws, it forwards to the outer connected handler, or logs an unreported warning with qWarning. Run checks the flag after each stage, and EndOutOfMemory clears the stopping flag. I want one MemoryStop member, m_memory, declared in MemoryStop.h and included here. It offers Reset, SetStopping, RanOut and Watching(outer), and Watching returns the handler. With that, the lambda and the QDebug include leave this file.

The class has to keep the order intact. It records before it throws, throws only while stopping is on, and otherwise chains to the outer handler, falling back to the warning and false when there is none. A test should pin down several cases. A non-memory error passes through untouched. A memory error with stopping off sets RanOut without throwing. With stopping on it throws bad_alloc. Reset clears the earlier state.